QML has no way to reach the application's update checker today, so the interface can't show whether a newer program or firmware version is available. The checker should be reachable from QML, and the engine must never delete it on teardown.

Right now registerQmlTypes exposes singletons like SeriesThinner to QML, each built fresh by a factory lambda. The update checker is not among them. It has a process-wide instance reached through UpdateChecker::instance(). I want QML to see it as a singleton named "Updater" in the same module, at version 1.0. I can't copy the SeriesThinner pattern of returning a new object. That would give QML a second checker, separate from the one the C++ side uses. It would also hand ownership to the QML engine.

Instead, the factory returns the shared instance and marks it CppOwnership, so the engine leaves it alone when it shuts down. The checker outlives the engine. I also need to include its header. Whether UpdateChecker is a QObject with the right properties, and whether the QML pages use the "Updater" name, still needs checking. A test should confirm that the QML singleton is the same object as instance() and that it survives engine destruction.